In the report preview window, the toolbar shows a caption beside every tool. On a narrow window or a scaled screen, the toolbar runs out of room and some tools drop into the overflow menu, where they are hard to find. Every tool should stay directly reachable on the toolbar. Captions can give way to icons alone when space is short, and the tooltips should still name each tool.

Right now the toolbar uses Qt::ToolButtonTextBesideIcon and addTool only sets the text, shortcuts and tooltip. The navigation steps are the exception: they get standard icons and are forced to icon-only. The zoom and output tools have captions but no icons of their own, so I can't simply hide their text. I'll add an addTool overload that takes a ToolIcon and draws it in the palette's ButtonText colour. The basic addTool will record each tool's QToolButton in a list. The navigation buttons come back out of that list, because they are always icon-only.

In resizeEvent I switch between text-beside-icon and icon-only for the recorded buttons, using the window width against the toolbar's width with every caption. That width must be measured once, before any caption is hidden. After that the sizeHint reflects whatever style is current, so I cache the first value in captionsWidth_. Tests should check that a narrow window turns those buttons icon-only, a wide one brings the captions back, and the tooltips keep their shortcut text either way.